The simulated board can only be unplugged instantly, so tests cannot cut the link partway through an operation. I want a way to have the board serve a chosen number of frames and then drop off, keeping its memory until it is replugged. That way the recovery paths that handle a mid-operation cut can be tested.

Today the board has an `unplugged_` flag that `transfer` checks, returning nothing while it is set, and `replug()` clears it. A test can only flip that state between calls. It cannot stop the board in the middle of a multi-frame operation, which is where the interesting recovery paths live. What I need is a countdown: an `std::optional<unsigned>` that `transfer` decrements under the mutex. When the count hits zero, the same frame marks the board unplugged and clears `open_`, so that frame is refused rather than served. The board's memory is left untouched, and `replug()` resets the countdown along with the flag.

An optional is clearer than using zero as the off value, because zero has to mean "cut on the very next frame". Tests should pin down that `unplugAfter(0)` refuses the next transfer and that `unplugAfter(n)` serves exactly n frames. They should also check that memory survives until replug, that replug cancels a pending countdown, and that the board has to be reopened after a cut.